Random play (`play <folder> --random N`) works on a copy of the data folder, and that copy is not safe against odd folder contents or an interrupted run. A FIFO, a device, a dangling link or a link out of the folder can hang the copy, fill the disk or drag in files from elsewhere. A large sparse picture can be filled out to its full size. The copy should hold only the regular files the game reads, with sparse files kept sparse. It should also leave nothing in $TMPDIR after the run, whether the run succeeds, fails, or is ended by SIGHUP or SIGTERM.

Random play runs the game against a throw-away copy of the data folder, made by `CopyGameFiles(dir, dest)` under $TMPDIR. I still need to read how that copy walks the folder today. Probably it copies every directory entry and follows links as it goes. If so, a FIFO named like a picture blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A link to a directory outside the folder pulls a whole foreign tree in. A plain byte copy of a sparse 1 GiB file writes out every hole. The other changes show the same concern elsewhere: `check`, `dump` and `build` now name a FIFO or device instead of reading it, and `check` warns about links out of the folder because "a copy of the folder does not" follow them.

The rule I want for the copy is "what the game reads as a regular file inside the folder". Anything the game reads gets copied: the level files, the rating file and QuibPics with its subfolders. Saves such as QuibGame.Sav and unrelated files like notes.txt stay out. A link that resolves to a regular file inside the folder is copied as that file's contents, so Level003.qib pointing at Level001.qib arrives as an ordinary file with the same text. Everything else is left out: links that resolve outside the folder (to a file or a tree), FIFOs, devices and dangling links. I prefer this to copying everything while skipping only FIFOs and devices. A copy that silently reaches outside the folder would let a random run pass on files that a real copy of the folder lacks, and the check already treats such links as suspect.

For sparse files, the copy should go through holes instead of writing zeros. The fixture writes "GIF89a" and then resizes the file to 1 << 30 bytes. The copy must report that same st_size, use fewer than 1 << 20 bytes of blocks (st_blocks * 512), and still start with "GIF89a", so the data before the hole survives.

Clean-up is the second half. The temporary folder must go on a normal return, and also when the game fails to start. The broken folder has no Level000 and is expected to exit with 1. Beyond that, a long run can be ended by kill or by a closed terminal. I plan to catch SIGHUP and SIGTERM, remove the copy, and then end the tool with the signal's default action, so the parent's `wait` sees 128 + 1 or 128 + 15 as it would have anyway. The test only looks at the shell's status, so a plain exit with that number would also pass. I still prefer re-raising the signal, so the tool really dies by it. SIGINT belongs with these, but it cannot be tested the same way, because a background job started by a script ignores it.

The tests should pin down the copied tree exactly. Entries are listed relative to the copy and sorted, with "/" after folders and "@" after anything that is a link or neither a file nor a folder, so any leaked link or special file shows up by name. The expected list covers the level files, the rating file, QuibPics/ with a.gif, alias.gif, big.gif, the picture files the fixture supplies and sub/b.gif. It has no out.gif, tree, zero.gif, dangling.gif, fifo.gif, Level002.qib, save or notes.

For the $TMPDIR test, I point TMPDIR at an empty folder and run the tool once expecting success (exit 0) and once expecting failure (exit 1), under `timeout 20` so a hang shows as a wrong code. After each run the folder must be empty. For the signal cases, a loop waits until the copy appears, sleeps a little, sends the signal, and records `$?` in a file. I then compare it with the expected code and check again that $TMPDIR is empty. The working folder also holds a FIFO picture and a /dev/zero level link, so these runs finish only if the copy skips them.